The income statement code sits under the reports tree, but its namespace is still `zepra::income_statement`, and it includes the page frame from `forms/frame`. Namespaces and include paths should match the source layout. The code should live under `zepra::reports::income_statement` and take the page frame from the reports tree.

Today this header declares everything except its `zepra::report` forward declarations in `zepra::income_statement`, including `incomeStatementFrame()` and `periodText()`. Its sibling files in the same module, such as the chain, statements, comparative, figures and the window class, do the same. Yet the chain is already included as "reports/income_statement/statements/IncomeStatementChain.h", so the directory layout and the namespaces disagree. The page frame header is also moving to "reports/frame/PageFrame.h". Every file that includes it from `forms/frame` has to follow, this one included. The return type stays `forms::PageFrameLayout`, so that namespace probably does not move.

I am renaming the whole namespace, nested `comparative` and `statements` included. A namespace alias would leave the mismatch in place. Each closing-brace comment has to match the new name. Callers outside the namespace also need updating, such as the report window factory that references `TF_RDemonstrativoResultadoExercicio` and the `F_RDemonstrativoResultadoExercicio` pointer. Any tests that name these symbols need a look too. A build that compiles and links with no leftover references to the old qualified names is the real check.